Today, failures that are not database errors, such as a mistyped value or an unknown name caught before the query runs, have no shared error type with database failures. The error boxes, startup, login and report export catch only database errors. Every user-facing failure should reach the same box, as a number, two blanks and a description.

Right now DbError carries the number and description, and ErreurOperation, in both its record-screen form and its window form, takes a store::DbError, and the window form, which the record-screen form calls, builds the message itself as prefix + number + two blanks + description. Several other catch sites build that same string by hand: startup, login, the company name check, database initialisation and report export. LayoutError also derives from DbError, even though a layout mismatch is not an engine error. I want a plain base class, store::Error, that holds the number and description and gives back the joined text once. DbError then only adds its QSqlError constructor, and a future input error can sit beside it.

I am keeping number() and description() on the base rather than dropping them, so nothing that still reads them breaks. The header declarations of ErreurOperation have to match the new signatures. Every catch of DbError should be checked and widened where it feeds the user box. A test should pin the exact text: number, two blanks, description.